The HTML output layer that every admin page goes through (puthtml, putpagehead, putbanner, putfooter, expandenv, the error list and the escaping helpers) has no tests; its test file is an empty shell. We want tests that fix its observable behaviour byte for byte. That covers when the response head appears, how $NAME references in page text are expanded and escaped, what happens when text meets the buffer limit, how percent signs in inserted values behave, and how the banner, footer and error block render. Without these tests, a change to page output can break every page unnoticed.

Today the test file for this module includes gtest and nothing else. I want it to pin down the module's public behaviour. The main users are the zeladmin routing tests, which compare whole pages against pagehead, banner and footer text from the shared pagetext helpers. Those pages are only trustworthy if these building blocks are pinned down on their own.

The module keeps global state: the head state and the list of accumulated errors. Anything that prints, or that depends on whether the head has gone out, has to run in a child process. So I use Sandbox::run_forked for those and compare the captured stdout. The first test checks that headstate() reads 0 before any output. The first puthtml emits kResponseHead exactly once, after which headstate() reads 2. Arguments passed through %s are not expanded, so a literal "$SCRIPT_NAME" in an argument prints as written.

expandenv is pure, so I test it directly through a small helper. The helper pre-fills the buffer with 'X' and reads the result back as a C string, which catches a missing terminator. The cases cover plain text, a variable inside markup, two variables back to back, and the trailing-slash trim that keeps "$SCRIPT_NAME/Page1" from producing a double slash. A value of just "/" turns into nothing, and an unset variable expands to nothing. A bare '$' or a trailing '$' disappears, and "$$ZT_V" still yields the value. A name stops at the first character that is not a letter, digit or underscore, so "$ZT_V-1" gives "val-1" while "$ZT_V_1" looks up a different, unset name. Values are HTML-escaped, quotes included. Names are capped at 127 characters, and the next character is ordinary text. For truncation, a size of 8 keeps 7 characters, a size of 4 keeps "abc", and the default EXPAND_SIZE keeps 511 characters of a 600-character value.

The subtle part is puthtml. It expands the format first and then hands the result to printf with the caller's arguments. A '%' inside an inserted value must come out as a literal '%' and never act as a conversion, while the caller's own %d still works. I also test the edges. With 600 '%' in a value, doubling fills the buffer, and the cut falls on an odd byte, so exactly 255 '%' survive and the dangling half does not consume the "never" argument. When the cut lands inside the format's own %ld, that conversion is dropped rather than mangled. A separate test confirms that only the format is bounded: a 3000-character %s argument prints in full.

The banner and footer tests load a config with a company name containing '&', which must be escaped. They set SCRIPT_NAME with a trailing slash, which must be trimmed in the links, and check the output against the shared banner/footer text. Another test loops over a missing company name and a blank one, with no help topic and SCRIPT_NAME unset. Both must give the same output as an empty company.

The error tests check that errorcount starts at 0 and that puterrors prints its framing even when the list is empty. After two adderror calls, both items are listed in order. After clearerrors, adding MAX_ERRORS + 5 entries leaves the count at 64. Last comes escaping. htmlescape handles all five characters, while puthtmlescaped escapes only &, < and > and leaves quotes alone. That asymmetry is deliberate, and the tests should lock it in.